When a test or another viewer plays the show in the core, a viewer that shared it goes on stepping a show that is no longer its own. It then shows the wrong pictures, and its destructor detaches someone else's display. A viewer should notice this and get back to its own place in the show. Tests of saved states also need each stage's first refresh and length from the timeline.

At present Viewer::advance calls Show::step checking nothing but ended_, and seek takes n == position_ + 1 as a plain step and n == position_ as nothing to do. Both rest on the core still holding this viewer's show. The destructor also calls DisplayController::attach(nullptr) unconditionally, so it cuts off whoever is attached now. The fix is a holds_the_show check that compares DisplayController::attached() with this. If they differ, the viewer attaches itself again and sets a stale_ flag. Seek then skips its shortcuts and restores from the nearest snapshot, and a restore clears stale_. Advance turns a lost show into a seek to position_ + 1. I choose this over restarting the whole show, because snapshots already exist and restoring one costs little. The destructor only detaches when it is still the attached one. The header now includes save_state.h where it used to include snapshot.h.

Timeline gains chapter_start and chapter_length, which return 0 for a stage the show never reaches. The last chapter's length runs to refreshes + 1. A test should pin down that a viewer gives the right pictures after the show has been played elsewhere in between. It should also check the lengths of the stages against the chapters.